The document class carries the whole save workflow inline, next to loading, history and the rest of the day's handling. That covers writing the archive, the save-before-leaving question, offering to keep the day aside after a failure, spotting changes made outside the desk, and the one-time warnings for autosave. Its state lives in loose members of the document. This is hard to read, hard to test on its own, and easy to break when one path is touched. The save workflow should sit in a unit of its own, as recovery already does, with behaviour kept exactly as it is.

Today CTressilDoc does the saving itself. WriteDay stores the archive and writes the desk data beside it, then writes the day file atomically. SaveToArchive handles several things in one loop. It skips days without matches and creates the folder. It checks ChangedOnDisk under a CDayWriteLock, and when the file changed outside it asks the question: overwrite, keep aside and reload, or cancel. On success it clears the failure flags. ReportSaveFailure decides, by SaveKind, between a message box, a single autosave warning, or silence before leaving. SaveModified and OfferKeepAside drive the question when leaving the day. The state these need is scattered through the class: autosaveWarned_, outsideWarned_, diskPath_, diskStamp_ and lastSaveFailure_.

None of this is broken. The problem is shape. The document already moved recovery into CDayRecovery, which reaches the document's internals as a friend. Saving is the larger and more delicate workflow, and it still sits inline. I want a CDaySave member, save_, built from *this the same way recovery_ is. It owns the save state and the logic that uses it. CTressilDoc keeps thin entry points: OnSaveDocument forwards to SaveAs, SaveModified to save_.SaveModified, and OnFileSave and OnAutoSave call ToArchive with CDaySave::Kind::Asked or Automatic and compare the result to Result::Saved. The enums move into the new class, and CDaySave becomes a friend next to CDayRecovery.

I could instead split the big functions into smaller private members on the document. That would shorten the functions but leave the flags and disk stamp tangled with unrelated document state. It would also keep the header growing. Following the recovery pattern gives one consistent way to pull workflows out, and a unit that can be read and reasoned about whole.

Other code touches this state and has to follow. ClearDay resets the two warning flags and clears diskPath_. That becomes save_.Forget(), which must reset exactly those things, and probably the last failure reason too. OnOpenDocument, ImportPlanning and CDayRecovery::Restore call RememberDisk, and they move to save_.Remember with the same arguments. Restore in particular passes a stamp whose inode is zeroed on purpose, so Remember must store it as given. WithReason is needed both here, for open failures, and in the save unit. It moves into the shared string helpers as BoxWithReason, next to LineWithReason. The includes for chrono, cstdio, exception, ShownDate, Cp1252 and XmlStream leave this file, as does FileStamp from the header, since the save unit now owns them. NowNs goes with the keep-aside code.

There are edge cases I must carry over unchanged. A day without matches counts as Saved before leaving and as Failed otherwise. The outside-change check returns false when the remembered path differs from the path being written, or when the file is gone or not regular. The question about an outside change is asked without holding the write lock. After KeepAsideAndReload, the save returns Cancelled while the document is still modified, and KeptAside otherwise. The "save works again" notice is posted only after an earlier failure. The write order stays desk data first, day file last. bEchecSauvegarde stays a document field that the save unit sets and clears, and ClearDay still resets it.

Tests should cover each path as it behaves now. That means a save-before-leaving that fails and then offers to keep the day aside, and an outside change answered each of the three ways. An autosave failure should warn once until a save succeeds. An import should overwrite the archive without asking. After a restore whose file was saved later by someone else, the first save should ask about the outside change. ClearDay should leave no stale disk stamp, so a new day is never compared against the old one.